Student-folder management needs two Windows-style folder operations that behave predictably: deleting a folder tree, and copying the files in one folder that match a wildcard pattern into another. Today this behaviour is not pinned down, and the edge cases exam setup depends on are unchecked. These include read-only files, empty subfolders, links that point outside the tree, upper-case extensions, files without an extension, and a target folder that does not exist yet. The outcome wanted is one shared, tested behaviour for both operations, so that cleaning and preparing exam folders cannot quietly leave files behind or reach outside the tree.

The management code for the student directory is being slimmed down. It loses its direct use of QDir and QFile and now pulls in the platform's file and console headers, so the folder work it needs probably runs through the platform layer's win::DeleteTree and win::CopyFiles. Before more callers depend on these two, I want their contract written down as tests in the existing file tests. Those already check that an atomic write replaces a whole file and leaves no temporary file behind.

For deletion the contract has two switches: whether the root itself goes, and whether files are kept. I'll build a small tree under a fresh folder: a file at the top, a subfolder holding a read-only file plus an empty deeper folder, and a separate empty folder. With neither switch set, everything under the root goes, including the read-only file, and the root stays and is empty. With removeRoot set, the root goes too. With keepFiles set, the files and the folders that hold them have to survive, while the empty folders still go. Because some folders cannot be removed, the call reports failure, and it does so whether or not removeRoot is set. A table of the four combinations states this most plainly. Each case runs on its own tree, and a helper lists which known entries remain, or a marker when the root is gone.

A missing path is an edge case. Deleting something that is not there should count as success with removeRoot set, because the wanted end state already holds. Callers should not have to check for existence first.

Links matter more. If the tree holds a link to a folder outside it, deleting the tree must remove the link and not walk into it. I'll create the link with QFile::link, delete the tree with the root, and check that the tree is gone while the file in the outside folder is still there. I'm choosing to test the plain recursive delete against links here rather than trust a general remove helper, because following links is exactly the mistake a hand-written recursion makes.

For copying, the pattern has Windows meaning. "*.lnk" has to match "B.LNK" without regard to case. It must skip a directory that happens to be named "dir.lnk", and it must overwrite a file of the same name already in the target, so I'll seed the target with old content and read it back. The target path is given with a trailing backslash, which must be accepted. "*.*" is the other Windows trap: it means every file, including one with no dot in its name, rather than the literal glob that would exclude "noext". A missing target two levels deep has to be created. Files in the fresh target are listed sorted by name, so the expected order is fixed.

Test paths are built as Windows paths from fresh host folders, with trailing backslashes stripped so that appending "\\root" stays clean. Host files are written through a small helper that makes the parent folders. The helpers sit in an anonymous namespace next to the existing tests. Nothing else in this file needs to change. The callers in the student-folder code still need a look to confirm they rely on these same semantics.